The test code draws static-analysis warnings: a std::function argument is copied on every call, multiplications such as 64 * 1024 are done in int and then compared against wider values, and nearby tests have similar lint findings. We want the tests to run clean under the project's checks, so that new warnings stand out, without changing what any test asserts.

In this file, the `when` helper on `WindowOnLine` takes its `std::function<void()>` by value. It only hands `action` on to `once`, so the copy is pointless, and a linter reports it. The same file's stress test checks `mostWaiting` against `SerialLine::ReceiveBufferSize + 64 * 1024`, and it checks the change in `residentKb()` against `20 * 1024`. Those products are computed in `int` and only widened afterwards, which the checker reports as implicit widening. I'll take `action` by const reference. I'll also write the literals as `64LL` and `20LL`, so the arithmetic is done in 64-bit from the start. The bounds stay numerically the same.

A sibling test file has the same helper pattern and needs the same fix. Its timing check `127 * 60` needs the same widening. Other issues there also need attention: declarations that put several variables on one line, and implicit `qint64`-to-double conversion in `qInfo`. The lock-file code has a `const` local that blocks an implicit move on return, so I'll drop that `const`. None of this changes behaviour, so the existing tests must simply still pass. The useful check is a clean lint run.